The sine, cosine and combined sincos routines each carry their own copy of the same logic. Each one checks whether the argument is already within pi/4 of zero, otherwise reduces it, then picks a kernel and a sign by quadrant in a switch. That makes three separate quadrant tables that must agree, and a slip in any one of them would make the functions disagree with each other. I want these routines to share a single definition of how a reduced argument and its quadrant map to a result. Behaviour must stay the same.

Today `sincos`, `sin` and `cos` each handle tiny angles first. Then each has its own branch: if `ax <= kPiOver4`, call the kernels on `{x, 0.0}`. Otherwise call `reduce(x)` and switch on `red.quadrant`. `sin` maps quadrants 0–3 to sinKernel, cosKernel, −sinKernel, −cosKernel. `cos` maps them to cosKernel, −sinKernel, −cosKernel, sinKernel. `sincos` builds its pair from the same two tables. Every table is written out by hand, so correctness depends on three copies staying consistent.

The observation that collapses this is that cos(q·π/2 + r) equals sin((q+1)·π/2 + r). The cos table is exactly the sin table shifted by one quadrant, so I only need a single quadrant-to-sine mapping. Calling it with `quadrant + 1` gives the cosine. I mask with `quadrant & 3` so that the +1 from quadrant 3 wraps to case 0 without its own handling. That also makes the helper independent of whether `reduce` normalises the quadrant. I'd rather not rely on that guarantee, and the old switches sent anything other than 0–2 to the default branch anyway. I'll double-check that `quadrant` is an int and that masking gives the right result if it can ever be negative. Two's-complement `& 3` gives the mathematical mod 4, so it should.

The small-argument branch also duplicates in all three places. I fold it into a tiny wrapper: within pi/4, return quadrant 0 with remainder `{x, 0.0}`, else `reduce(x)`. Quadrant 0 sends sin to sinKernel and cos, via quadrant 1, to cosKernel, which is exactly what the old short path did. I keep the tiny-angle and special-value early returns in each function as they are, because they return `x` and `1.0` directly rather than through the kernels.

One cost is that `sincos` now evaluates kernels through two helper calls instead of computing `s` and `c` once and permuting them. Each call still evaluates exactly one kernel, so the work stays at one sine kernel and one cosine kernel. Tests should pin exact agreement between `sin`/`cos` and the two halves of `sincos`. They should cover arguments in every quadrant, positive and negative, right around ±pi/4, and large values that go through `reduce`. Those results should match the prior outputs bit for bit.